The benchmark program that times a PHP script's output in the window against `php | cat > /dev/null` and reports peak memory per output byte has several lines that run past the project's line width. These are the `/proc/self/task` loop header, the `sh -c` pipe start and the long `printf` calls. The benchmark is about to be rerun against the streaming-output work, so its source should match the project's formatting. What it does and prints must not change: the same command, the same per-round lines and the same summary with its ratio and memory targets.

The benchmark walks `/proc/self/task` in `PrintThreadTimes` to report per-thread CPU time. In `main` it runs rounds that take turns between the window run and a plain `sh -c "'php' 'script' | cat > /dev/null"` floor. It prints each round's window time, paint count, floor time, ratio and peak memory per output byte, then prints medians. The target is a ratio of at most 1.3 and at most 8 bytes per output byte. That logic is fine. The only problem is that a few statements are wider than the formatter allows. The `for` header over the directory listing, the `pipe.start` call with its argument list, the per-round `std::printf` and the final ratio line all need wrapping. I want to leave this file formatted the way the formatter would leave it, so that later edits made while tuning the streaming path don't pick up unrelated whitespace noise.

I wrap rather than restructure. I break the range-for after the colon. I put the `sh` arguments on their own continuation line so the `.arg(php, script)` stays attached to its literal. For the two long `printf` calls, I move the whole argument list to a hanging indent. Pulling the format strings into named constants or splitting the prints would also shorten the lines, but it would change more than layout. It would also make the output harder to compare against earlier runs.

The things to watch are all about keeping behaviour identical. The adjacent string literals in the per-round message must still concatenate into the same format. The number of format specifiers must still match the arguments: round, window seconds, paints, floor seconds, ratio, megabytes, bytes per byte. The quoting inside the `sh -c` string must stay intact. Nothing else in the file needs to move. A check should confirm that the program builds and that its printed lines keep the same shape as before. Only the timings themselves should differ from run to run.